Painting a stroke onto a full-depth (deep) montage holds memory in proportion to the number of dabs the stroke lays. A long stroke with a small brush, such as a 1-pixel brush drawn back and forth across the picture, can lay hundreds of thousands or millions of dabs. Replaying it at full depth then allocates many megabytes even though the montage itself is small. The ordinary brightness-matched stroke path already keeps no per-dab memory. Deep painting should do the same, so that its peak memory depends on the area touched and not on the stroke's length.

Right now paintDeepStroke calls dabCentres, which returns a std::vector of (x, y) pairs for every dab along the path. It then walks that list twice: once to grow the bounding Rect of pixels the dabs reach, and again to take the maximum weight of each dab over the weight buffer sized to that area. The weight buffer is bounded by the montage, but the dab list is not. For a 1-pixel brush zigzagging across a 64×64 picture it probably runs to hundreds of thousands of pairs.

The non-deep path already avoids this through the DabWalker, which hands each centre to a callback. I'll expose that as forEachDab in the retouch header, built the same way dabCentres is: a DabWalker over centresInReach, stepped to each path point, then ended. In paintDeepStroke I'll wrap it in a local `each` lambda and run both passes through it. Each `continue` becomes `return` inside the callback. The path is walked twice instead of once, which costs only recomputation. Caching the centres would bring back the allocation, and merging the two passes is not possible because the weight buffer needs its final area before any dab is written. Both walks have to produce the same sequence, which they do because the walker is deterministic. The per-dab bounds stay clipped to `area` in the second pass, so no dab can write outside the buffer.

The test should reuse the allocation-counting harness from the existing stroke memory test. It lays a 2000-point zigzag with a radius-1 brush on 64×64 deep pictures and asserts that the peak allocation stays under 1 MiB. It also checks that the returned rect is non-empty and that a corner pixel actually moved toward the source, so the stroke still paints.